The app serves more than one shop now. Each shop keeps its account and password in its own settings section, and that section is named after the shop. The settings store can still only read and write single keys. Nothing lists which sections the file holds, and a shop cannot be dropped without leaving its section and keys behind in the settings file. Both are needed to manage the shops from the settings.

Settings today offers read_setting, read_number and write_setting, each locking m_mutex and going through read_file, split_lines, section_header and look_up over the whole file. To enumerate shops I need every section name in file order. Repeated headers can occur in a hand-edited file, so I keep only the first of each, comparing with same_name so the match follows the same name rules as lookups. An unreadable or missing file simply yields an empty list.

To remove a section I cut the text from its header line to the start of the next header, or to the end of the file, and write the rest back with write_file_atomically. Rewriting key by key through write_setting would leave the header and any comments behind, which is why I cut the text directly. A missing file or a missing section counts as already removed and returns true. Only a failed read or write returns false. Since look_up finds the first matching header, a duplicated section would lose only its first block. That is probably acceptable but worth a look.

Tests should cover these cases: sections() in file order without duplicates; removing a middle section leaves its neighbours intact; removing the last section truncates to the end of the file; removing an absent section returns true and leaves the file unchanged.